The test AFullTmpFolderLeavesTheSummaryWorkbookWhole fails when the project is cloned and built under /tmp. It mounts a tiny tmpfs over /tmp, and that hides the built report program, so the sandboxed run cannot start it. The test should pass wherever the build lives and should still check that a full /tmp leaves the summary workbook intact.

Right now the guion string mounts a 4k tmpfs over /tmp and then runs PROGRAMA_INFORME by its absolute path. The process's working folder stays in the old /tmp, but any path resolved afresh under /tmp lands in the new, empty mount. So if the build directory is something like /tmp/clone/build, the binary's path now points into the empty tmpfs, exec fails, and the test reports a failure that has nothing to do with the behaviour under test. Moving the tmpfs somewhere else is not an option, because the point is to shrink the /tmp the program writes into. Copying the binary out first would also be fragile.

My fix is to open the old /tmp on descriptor 3 before the tmpfs mount. Afterwards, if the program's directory starts with "/tmp/", I create that directory inside the new tmpfs and bind-mount the original from /proc/self/fd/3/ plus the path with the leading "/tmp/" stripped. This puts only the program's folder back in sight, and the rest of /tmp stays small. I split the directory off at the last '/'. When the build is not under /tmp, reponer stays empty and the script behaves as before. The mkdir inside a 4k tmpfs only makes directory entries, which probably fits. The existing assertions still apply unchanged: the workbooks match, and resumen.xlsx is larger than 8000 bytes.